When saving a project to a location the store cannot write to, such as a path inside a folder that does not exist, the failure is not shown to the user the way it should be. Two commands are involved: Save As, and Close when the user answers Yes to saving unsaved changes. In both cases the user should see an error box carrying the store's own error text. The project must stay open with its contents intact, and the status bar should not change. Without this, a failed save can look like a success, or a close can drop unsaved work.

The command tests cover Save As to a good path, cancelling the Save As dialog, and cancelling the dialog during Close. When the dialog returns a path, the Save As handler probably hands it straight to the store. What happens when the store then fails to create the file is not pinned down for either Save As or Close-with-Yes. The risk is that a failed write ends up treated like a success or like a cancel. Close might then go on to close the project and throw away unsaved work. Or the status text might get updated as if something had been saved.

I want one save path that, on failure, shows an error box with the store's last error as the message and returns a failure result. Close must then stop instead of closing. I'd rather show Store().GetLastError() than write a generic message in the command layer, because the store knows why it failed and a fixed string would hide that. The Close flow has to tell three outcomes apart: saved, user cancelled, and save failed. A cancel is silent, while a failure shows an error box, and both keep the project open. I still need to check how the existing helper reports its result, so that Close does not fold the failure case into "proceed".

The tests should use a path under a missing subfolder of the temp dir, since the file dialog accepts it but the store cannot write it. For Save As, the second message seen must equal the store's last error and must not be empty. The status text must stay "before", the project must still be open, and the one space must still be there. For Close, three prompts are expected: the unsaved-changes box, the Save As dialog, and an error box with the IDI_ERROR icon and the store's error message. The project and its space must remain afterwards.